The access-block test suite mixes concerns. Alongside tests for reading and writing blocks of array-file cells, it holds a test of audit stamping on write: which cells get the audit stamp, the tolerance for "unchanged" values, and NaN handling. The audit behaviour should be tested where the audit feature itself is tested. This suite should cover block access only, so failures point at the right area.

Right now `AuditCellsOnlyForChangedCells` sits in the `AccessBlockTest` fixture. It creates file "F" with an "AuditRec" item, writes `F.Data`, and sets `fileObject("F")->auditStamp` to 7. It then checks four things. Values within a relative tolerance from above or below are neither written nor stamped. 0 over 0 is unchanged. A changed value and a given NaN are stamped. A stored NaN is overwritten by the next put whatever is given, and with the stamp reset to 0 nothing new is audited. Those are rules of the audit logic, not of block access. When this test fails, a reader looking at access-block results goes looking in the wrong place.

I'm dropping the test from this suite rather than trimming it, because each assertion concerns auditing. I'm not keeping a cut-down copy here, since that would only duplicate coverage. Before deleting it I need to confirm that the audit tests elsewhere pin down the same cases. Those are the tolerance on both sides of the cell value, 0 over 0, NaN given, a stored NaN being replaced, and no stamping when `auditStamp` is 0. If any are missing, they have to be added there. `fileObject` stays, since `BitCellsOfAFileItem` and other tests probably still use it.